While QApplication connects to the display, the early startup work runs on a helper thread: decoding the splash pictures and initialising fontconfig. Font setup runs second, so Qt's own start, which also reads it, ends up waiting. If no thread can be created at all, the program fails to start instead of simply doing that work itself. Startup to the first window should be quicker, and startup should survive thread exhaustion.

Right now main builds a std::jthread whose body first calls the decode closure from decodeBuiltInPngsAhead on the splash pictures and then calls FcInit. Qt's own start reads the font configuration too, and probably blocks on the same fontconfig initialisation. So it can sit waiting while the helper is still decoding pictures it does not need yet. Running FcInit first lets the shared work finish soonest, and the pictures come after. The other order only makes sense if the pictures were needed before Qt touches fonts, and they are not.

The std::jthread constructor throws std::system_error when no thread can be started. Today that escapes main and the program aborts. I name the work as a lambda, default-construct the jthread, and assign inside a try. On failure I run the lambda inline, which costs only the overlap. The jthread still joins at the end of main's scope, as before. A test should confirm that startup and the splash pictures behave the same either way.